After an incremental metadata save, the host reads the whole file again. That is costly, and a save that did land can then be reported as failing to read back. The save should leave the in-memory document ready for the next save without reopening the file. It should also cut off a killed save's unfinished tail only when the bytes before it still read as a whole document.

Today appendMetadataUpdate returns only a bool saying whether an unfinished update was cut off first. PDDocSave then calls reload on the document, which reads the file again. For an update that only appends, this is wasteful. Worse, a reading problem after the bytes are already on disk becomes a save failure. I want the function to return both the cut-back flag and the FileIdentity of the file as the update left it. I also want it to raise the trailer's /Size in the QPDF the caller holds, so the same object can serve the next save. PDDocSave then records the new identity through a static DocumentList::updated, which resets the editing state, and reloads only when it writes a whole new file. When no metadata changed, the old identity stands.

The check also changes. Instead of rereading the whole file with the update, checkUpdate reads the update against a sketch: the file's header, plus an empty section of the file's kind placed at the previous section's offset. That sketch has to verify that the xref names exactly the appended objects at their offsets. It also checks /Prev, that /Size is above every object number named, and that /Root, /Info and /ID match the original. The UpdateWriter gains keepEveryByte for the case where the bytes before an unfinished update do not read as a whole document. Tests should cover three cases: a second save on the same QPDF without reopening, the identity after the save matching the file, and a refused cut-back that appends after the last byte.